Building a TOC over very large files keeps a separate copy of every generated anchor name in each TOC item, on top of the name written into the heading. With a million headings that doubles memory for nothing. Items should stop duplicating those names, while links in multi-file builds still come out right.

Today `add_heading` builds "#" plus prefix, counter and time stamp into `item->link`. `add_anchor` then copies `link.substr(1)` into the heading's start tag. After `process_file`, `build_sources` loops from `state.first` and puts the file's path before each link. My plan is to build the name once, in `add_anchor`, and let `link` view it in the start tag. A new `link_is_name` flag marks those views, and `append_link` adds the '#'. Ids and anchors already in the file keep an owned "#..." link. Narrowing `level` to `int16_t` probably keeps the node from growing.

The view must not outlive the document. So an RAII guard in `process_file`, declared after the document, settles links on every exit, error paths included. In a multi-file build it writes path + '#' + name. In a single-file build it resets the views. Every reader of `item->link` during a build, such as the TOC writer, still needs checking to go through `append_link`. The scan test must keep the document alive. Tests should pin "#name" during a build, path-prefixed links after a set build, and ids left untouched.